Several editor test fixtures each build the same plan-view setup by hand: they set the view scale, size the canvas to 400 by 300, update the view geometry, create a renderer on a recording canvas, wrap it in PlanMarks, and loop over canvas ops to collect colours. This boilerplate is duplicated and easy to get subtly wrong. Those fixtures, including the record-picks one, should share one common test-support helper so each fixture only states what is specific to its tests.

At present RecordPicksTest's SetUp sets ViewState.ViewScale to 1, calls SetCanvasSize(view, 400, 300) and UpdateViewGeometry, then constructs a PlanViewRenderer over a RecordingCanvas{400, 300}. Context() builds PlanMarks{renderer.get(), nullptr, nullptr}, and SquareColours walks canvas.OpsOf(Rectangle), taking pen.color. The volume, carry and grid-point fixtures repeat nearly the same code, differing mainly in which op kind and which colour field they read. I'll move all of that into a shared support header, included in place of RecordingCanvas.h and giving a brasko_test::RecordingPlanView. Each fixture keeps a member of that type, calls plan.Attach(*p) after the project is configured, takes plan.Marks() for the editor, and the fixtures that collect colours call plan.Colours with an op kind and a projector lambda, so each test still chooses its own field.

Order matters. Attach has to run after project settings such as Calc.Decimals and mesh width, just as UpdateViewGeometry did. The grid-point test attaches only partway through a test body, not in SetUp, so Attach must work when called from a test body. Fixtures that inspect the canvas directly can bind a reference to plan.canvas. This fixture reads only colours, so it needs no such reference. The existing tests are the check: the same marker colours should still come out in the same order.